The shared test window helpers, RecordingWnd and TestClass, sit under the platform tests' support folder in a msgtest namespace. Tests outside the platform tree, such as the ktutil ones, reach into that folder with a long path, and TempFolder lives under yet another name. All test suites need one common home for these helpers, with one namespace and one include style, so any test can use them the same way.

This message-map test file includes "support/MsgTestWindow.h" and uses msgtest::RecordingWnd in two places: once for the plain child window with no reflection, and once as the base of CPreTranslating. The other suites show the same coupling. The platform tests include it relative to their own folder. The ktutil tests write "platform/tests/support/MsgTestWindow.h". KTLayout also pulls ktutil::test::TempFolder from a separate support header. With the helpers moved into a shared testkit location, I switch every file to "testkit/TestWindow.h" and every name to the testkit namespace, including TestClass and TempFolder. A compatibility header or a namespace alias would keep the old path working, but it would leave two spellings in use, so I rename outright.

In this file only the include and the two type names change. The tests' behaviour stays as it is. The build also has to put the testkit directory on the include path of both the platform and ktutil test targets, which I still need to check. There is no new behaviour to test, so the signal is that every test suite compiles and still passes.